When a data set is shown on the chart, every drawn column's points are copied into the curve. For large files this doubles memory and adds a full copy on every fill, although the values already sit in the data set. Curves filled from a data set should read their points straight from its values, on any scale and X column, and look and hit-test exactly as a copied curve does. Columns that cannot be read this way (non-finite values, values that overflow when scaled) should still be copied. An edit that shortens or moves the values before the window refills must never cause a read past their end.

Today CurvePointsFor is the only way a curve filled from a data set gets its points. It works out the percent-scale multiplier and divisor (100 and the column's ColumnAbsMax, with a zero divisor treated as 1). It decides whether X comes from a numeric column, from row numbers, or is 0 for every point. Then it walks all DataRowCount rows and pushes the scaled Y, and X where needed, into fresh vectors. That copy is what I want to avoid. The curve could instead hold pointers to the data set's Y and X vectors plus the scale, and compute each point when it is read.

The scale and X-column logic has to be identical on both paths, or a read-through curve would differ from a copied one. So I am moving it into a shared helper, curveInputs, that both CurvePointsFor and the new CurveSourceFor use. CurvePointsFor keeps its behaviour and only takes its multiplier, divisor, X column and X values from that helper.

A copied curve could learn its extremes while filling. A read-through curve needs them up front so the axes and the thinning do not scan the data on every repaint. CurveSourceFor therefore records the Y and X ranges and whether X never decreases, scanning only from index 1 over the count, matching the rows CurvePointsFor reads. I don't want to scale every value just to find the extremes. Multiplying by a positive number and dividing by one number are each monotone under rounding, so the plotted extremes are the scaled raw extremes. A negative divisor reverses the order, which is why I take the min and max of the two scaled ends. If either scaled end is not finite, or any raw value is NaN or infinite, I give up and return nullopt so the caller falls back to copying.

For the finiteness test I use the trick that v − v is 0 for a finite number and NaN otherwise, so one summed value answers "all finite?". The min/max scan carries that sum along and, with SSE2 and at least four values, runs two doubles per step with a scalar tail. When the answer is false, whatever min and max came out is thrown away. neverDecreases is a plain loop without an early exit; NaNs are already excluded by then. X over row numbers spans 1 to count. A non-numeric X column leaves xValues null and places points at X = 0, as CurvePointsFor does.

The source depends on the data set's vectors staying long enough, and source.covered() is the check for that. Its definition, together with scaled(), xAt() and yAt(), lives with the source type and still needs a look to confirm it bounds every read. The curve side needs showSource and per-point reads through the source. The thinning code probably has to handle a scaled run without copying it. One thing I still need to settle is that the early return for an undrawn column or an empty table yields an engaged, default source rather than nullopt. I have to check what callers do with it before relying on it.

A test should pin that a read-through curve's points equal CurvePointsFor's exactly on a percent scale with a divisor that rounds, for both row-number X and column X, and that it renders pixel for pixel like a copied curve. After the X column is rewritten into new storage and the Y column is cut short, drawing and hit testing must not read beyond the end. A refill must then show the new values.